When a check-program answer arrives damaged, the fault reported depends on where it is noticed. The waiting code says "does not begin as an answer" even when only the length byte is wrong, and the frame reader words things differently. One consistent, accurate description is wanted wherever the damage is found, and a bad first byte should be caught at once.

Today `readAnswer` rejects anything shorter than two bytes or with the wrong first byte as "it does not begin as an answer". It lumps a wrong length byte and a wrong total size into one message: "it is N bytes long and says L". Separately, `awaitAnswer` keeps its own copy of `answerMark` and its own header test, which only runs once two bytes are in. Whichever header byte is wrong, it reports "does not begin as an answer". On timeout it builds a third wording, "N of its L bytes came". The same frame can therefore be described three ways, and one of them is wrong.

I'll put the header judgement in a shared `headerFault` in the frames namespace, declared in the header, and make both places use it. It returns empty when the bytes seen so far can still start an answer. A lone correct mark byte passes, and a wrong first byte is flagged without waiting for a second. Empty input returns the "does not begin" text. `awaitAnswer` must skip the call while nothing has arrived, or it would give up before any data. `readAnswer` keeps the size check, with the "of its bytes came" wording. The timeout path can then just reuse `readAnswer`'s fault. Tests should cover a wrong first byte alone, a wrong length byte ("its length says"), a short frame, and the timeout message for a partial answer.